Two separate helpers format a whole number with commas between groups of three digits, and the code for each is identical. Screens showing hardware tables, pie chart legends and price chart axes use one, and the cash text uses the other. We want one shared formatter, so that the two cannot drift apart.

Today groupedNumber in the hardware texts and thousands next to cashText do the same thing. Each takes the magnitude as an unsigned long long so that LLONG_MIN does not overflow. Each then walks the digits and puts a comma wherever the count of remaining digits is a multiple of three, and adds a leading minus sign for negative values. Keeping both means any fix has to be made twice. I keep the name thousands, because cashText already uses it, and I drop groupedNumber. Its body, its declaration in the hardware text header and its callers in hardwareCellText, PieChart and PriceChart all need to change. That header will include state/text_format.h, which is probably where the shared thousands is declared, so existing includers still see it. The definition in the file beside cashText moves there too.

The existing hardware test moves over to thousands and keeps every case. It should pin down 0, 999, 1000 becoming "1,000", -1234567 becoming "-1,234,567", and LLONG_MIN becoming "-9,223,372,036,854,775,808", which checks the overflow-free path for the most negative value.